Importing a tab-separated channel file currently works by first rebuilding the whole file as INI text and then reading that text back. What is wanted is to read the records straight from the tab-separated text, with every outcome staying as it is now: which columns count, how values are trimmed, where the records end, and which files are rejected. Dropping the intermediate text makes the import simpler and cheaper.

Right now TabSeparatedToIni builds a section Channel<k> per data line, with one "name=value" line per field, and ImportTextList passes that to ImportIniText. It returns empty text when there is no data line, or when any line has more values than the header has names. Every value gets copied into a new buffer only to be parsed again, and the rules that matter really belong to the INI reader: how names compare as keys, how values are trimmed, that a later duplicate key wins, and that a value which reads as a section header takes the rest of the line out of the record.

I will replace it with ReadTabSeparatedRecords, which returns optional records. It reuses the INI name rule per header column, through TIniNameRule and ChannelFieldForKey, so the INI semantics do not fork. ImportTabSeparatedText then feeds the records to the tree builder. Some edge cases have to hold. The whole text is still checked for over-long lines, even after the records have ended. An empty line or frequency 0 stops the records. A final tab adds no value. LF CR counts as two line ends. A byte-order mark still has to be handled. Header-only and empty texts are rejected, but an empty header followed by an empty line gives no records and is not rejected. The tests should compare each of these outcomes with what the old INI conversion gave.